Filters built on a dynamic method, one whose value depends on a reference draw (such as SUMT, the sum trend), must compare each combination with the newest draw actually in use. When the archive is offset back, the reference should move back with it. It should not stay on the newest draw in the archive. Otherwise the filter keeps the wrong combinations.

Dynamic methods such as SUMT now sit in the filter method list alongside the static ones. Their value for a combination is only meaningful relative to a reference draw: "+" means the sum rose from that draw's sum. The filter engine has to prepare the method at the newest draw in use, which is the newest draw minus the archive offset. I suspect the engine may still use the newest draw in the archive, or prepare the method once without regard to the offset. I need to check where ApplyFilterPart sets up the method and make it load the draws up to the in-use reference index, the same way the statistics table does for that offset.

For the test I append two draws to the fixture archive so the sums run 21 30 49 81 30 49. Because sums repeat, a lookup that finds an earlier draw with the same sum, or one that ignores the offset, gives a visibly different answer. I use three combinations with sums 21, 35 and 55. I keep the single "+" row with lmCountMinValue, smFull and KeepSelected. At offset 0 the reference sum is 49, so only the 55 survives. At offset 1 the newest draw in use is #9, with sum 30, so 35 and 55 both survive. The test should also check that the history records "+" as the chosen value and that the host reports no errors. I reset the list on each pass so the two offsets do not feed into each other.